The spamdetect and evalflags rule builtins reach into the engine's internals themselves. They read the run's score list and flags, fetch the current filter and check it for null. The engine should own these operations, so that builtins and tests can use them directly and the current-filter check lives in one place. Behaviour must stay the same.

Right now run_spamdetect passes c.engine.run().scores and c.engine.log() into the free rf_spamdetect. run_evalflags fetches current_filter(), returns 0 if it is null, and otherwise evaluates the expression number against run().flags. So the builtins know about run state layout and filter lookup, and mf_fast_scan presumably does the same kind of digging elsewhere. I'm giving RuleEngine member functions for these: rf_expr_eval (0 with no current filter), rf_spamdetect (forwards run_.scores and log_ to the quarn free function), and mf_fast_scan (1 with no current filter). The builtins then become one-line forwards. The engine source now needs the spam_detect header.

I'm not just adding accessors. Keeping the null-filter default inside the engine keeps behaviour identical: evalflags still yields 0 without a filter. The member rf_spamdetect's doc comment says it returns 1, but the value actually comes from the quarn free function, so I want a test to pin it. The test should also check that mf_fast_scan through the engine records the registered phrase in run().scores.